The browser window's "Thumbnails" view is only an empty page. Switching to it shows nothing. The size buttons and size menu only move their check marks, and "Show filenames" does nothing. There is also no way to choose how the files are sorted. I want the thumbnail view to work. It should show a grid of the folder's images, built in the background without blocking the interface, and it should follow the chosen size and the filename setting. The selection should carry over when switching between list and thumbnails. Closing the window while thumbnails are still being made must not crash.

Right now the page stack's first page is a bare QWidget. SetViewMode toggles which menu items are visible, stores the mode and updates the view controls. SetThumbSize just stores the size and updates the buttons and menu checks, and StopThumbs only stops the logo animation. ShowFileNames is a plain member that is read from and written back to the options, but nothing displays it. The window promises a thumbnail view but has no grid, no scheduler and no worker behind it.

I'll put a TImgGrid on page 0 and drive it from a TThumbCtrl scheduler plus the TDJPEGThread worker. The glue between them (which file a cell needs, where a finished thumbnail goes, hint text, keys, selection) is large. It goes in a separate source file with its own event filter, so the constructor and the window's own event handling stay readable, and CreateControls only calls CreateViews at the end. The grid becomes the single owner of the filename state. StoreWindowState reads ImgGrid->Size() and ImgGrid->ShowFileNames() rather than the window's own members. The size buttons and size menu items both route through SSB1Click and read the sender's "tag", so both kinds of control share one path. The menu items need that property set as well.

The worker is the dangerous part. StopThumbs now stops and waits for the thread when ThumbThreadRunning is set, stops the logo, and clears every thumbnail only when asked. Everything that swaps the file list underneath the worker has to stop it first. DirMonitorFilesChange already calls StopThumbs(false). SetImageFormats must do the same before FileList changes, because the later folder change comes too late. When a folder changes, ThumbCtrl->Reset and ImgGrid->ResetItems take the new count. A refresh keeps the items, adjusts the count with ChangeCount and SetCount, and repaints.

Closing needs care. Today the destructor's cleanup runs only when FClosed is unset, meaning the window was destroyed without a close event. I'll add FClosing, set only in closeEvent, so the old auto-scan and monitor teardown still keys off whether FormClose already ran. The destructor will set FClosed unconditionally and stop the thumbnail worker first, probably so any late callback can see the window is going and bail out before the controls disappear.

Switching views must keep the selection. Leaving the thumbnail view copies the grid's selection to the list. Entering it sets ViewMode to 2 before telling ThumbCtrl the visible range and calling UpdateRange, because the start callback checks the mode. Then it copies the list's selection into the grid. The same copy back and forth wraps a directory refresh in thumbnail mode. Changing size while in the view stops the worker, clears the thumbnails, resizes the grid and makes the visible range visible again. Outside the view, only the grid's size changes, so the grid is correct the next time it is shown. FormCreate applies the saved size, the thumbnail limit when ThumbCount is positive, the initial visible range, a count of zero and the filename setting. The sort choices become an exclusive action group with name as the default.

Tests should check several things. Entering thumbnails paints real thumbnails for the first screenful, and leaving the view drops them. A size change in the view restarts generation at the new size. Changing formats or refreshing while the worker runs neither crashes nor mixes up items. Selection survives a round trip between list and grid. Destroying the window mid-generation, with or without a close event, returns cleanly. A benchmark timing the switch and the longest interface stall is worth having alongside.